The stream interface gives the screen side no way to ask a stream's decoder to favour low latency after a backlog. It also cannot read the decoder's running totals or which codec is open. The screen side needs this to switch modes and to show stream figures for any stream.

The stream base class today offers openedMs, lastMediaMs and the no-picture check, each with a harmless default. The decoder worker is gaining a low-latency switch, a Counters snapshot (bytes, frames, skipped, dropped pushes) and a codec number. Nothing reaches these through the stream abstraction, so callers would have to cast down to the concrete stream class. I want three virtuals on the base class: setLowLatency, counters and codec. They stay thread-neutral, like the existing accessors. The defaults follow the same pattern: a no-op setter, an empty Counters and -1 for codec, matching the worker's own "none open". A stream with no decoder then reads as having no figures, not as an error.

Returning DecoderWorker::Counters directly means this header now has to include DecoderWorker.h. That is a heavier dependency than a separate struct would be, but it avoids copying fields back and forth. The concrete stream simply forwards each call to its decoder_. Tests should check that the defaults hold on the base class and that the forwarding stream reports the decoder's figures. For H.264 the codec value probably comes through as 4.